The platform stream classes still carry the old T-prefixed names, TStream and TFileStream. The rest of the code is moving to plain names, such as the new ChecksumPage, ProgressBar and LabeledEdit, so these stand out. The digest code and its callers should use the stream types under the plain names Stream and FileStream. The digest behaviour, the short-read handling and the read-ahead should not change.

The digest file names the stream types in a few places. ReadBlock takes a platform::TStream& and keeps reading until the block is full or the stream ends. The ReadAhead constructor takes a TStream& and uses a dynamic_cast to TFileStream to get at the handle, which it then fstat's so that read-ahead only applies to regular files. Both DigestStream overloads take a TStream&. The platform stream implementation is being renamed to Stream and FileStream, including FileStream::Size falling back to Stream::Size. The split code's SplitSource and CopyPartRange are also being switched to FileStream, so this file has to follow or it stops compiling. I rename the names only. I keep a dynamic_cast rather than switching to some other way of finding the file, because the cast is what limits read-ahead to a real file stream.

The declarations of the two DigestStream overloads in the header must change to match. So must every other user of TStream or TFileStream in the project; I still need to grep for those. The checksum page is being rewritten around this time and probably calls DigestStream with a FileStream. I am not adding typedef aliases for the old names, so any caller I miss fails to build, which tells me where it is. No behaviour changes, so the existing digest tests should pass as they are. They should still cover a stream that returns short reads and a non-file stream, where ReadAhead does nothing.